Right-clicking to go back to the map, when that option is turned on, runs the map command while the mouse press is still being delivered. The map then replaces or destroys the very window handling that press, which risks a crash. Separately, after an event's own description window closes, the run can stay held: nothing resumes it when the frame never loses focus.

The description shown at event start also behaves like the user chose Event Info, which is wrong when a guided tutorial follows. Fix all three. The map window header has also moved to the map directory.

In `myFrame::mousePressEvent` a right press with `settings.rightButtonRestart` set calls `command(kCmdMap)` right away and then falls through to `FrameWindow::mousePressEvent`. Showing the map swaps out the client window, so the rest of the press is delivered through a window that has already been replaced. The fix is to post `kCmdMap` to the frame so it runs only once the press has been fully delivered. I could try to guard the code after the call instead, but the text button, `child3D`, `childSeis` and `childXS` have the same problem, and there the map destroys the widget itself. Posting is the one approach that works for all of them. Those views should also accept the press and return, so nothing touches them afterwards.

`ReactivateOwnerOnHide` only calls `activateWindow()` on the owner when the pop-up hides. It relies on the activation to resume the held run. That activation may arrive later, or not at all if the frame kept the focus. So the filter should clear `held` itself, in the same branch that checks the owner is still visible.

In `startEventNamed`, step 10 uses `openInformation` for EVT.INF. That is probably the Event Info command path, which carries side effects meant for a user's click. A tutorial goes on after this description and nobody clicked, so I'll call `showInformation` and keep `held = true`. The `map/map_window.h` include path follows the move.

Tests need to pin down the deferral. The frame test should check that no map window exists right after the press and that one does exist after `processEvents`. It should also process events after the press with the option off, so a wrongly posted command would still show up. The text-button test should check that the frame's log is empty until events are processed.